Object names, pool names, object types and report header fields that contain accented or other non-ASCII characters show up garbled in the application: in the object list, the ranked and top-object chart labels, the buffer pool graph titles, the rule analysis caption and the header facts. The JSON and text exports already show these characters correctly. Every place that shows such text should show it the same, correct way. The exports must stay correct and not double-encode anything. The cluster data file must still contain the exact bytes the host report used.

Right now the model layer copies report fields straight into std::string. That is the raw Latin-1 bytes from the report: ObjName.Trimmed() in the object list, PoolName.Padded() in chart titles and the rule caption, and the header fields in HeaderFacts. The JSON side converts at the last moment. ObjectDocument builds `name` from raw bytes and runs Latin1ToUtf8 on it for the "name" field. Texts converts every item, and ChartDocument converts labels, title and subtitle. So only the export sees UTF-8. Anything the UI draws from the same models gets Latin-1 bytes and shows them as mojibake.

I could convert at each UI edge as well, but there are many of them and more will come. I prefer to convert once, where each string is first built from a report field, so that every model string is UTF-8. That means the export layer has to stop converting. Otherwise a name with a byte like 0xE9 is encoded twice and comes out wrong. So Texts, the chart label, title and subtitle fields, the pool caption, the figure helpers and the cluster rows all pass their strings through unchanged. In ObjectDocument I convert `name` up front, so the JSON and ShowObjectGraph both get the same text the object list shows. Whatever ShowObjectGraph does with that name probably now expects UTF-8, and that still needs a look. The cluster data file is the one output that must keep host bytes, so its writer converts each name back to Latin-1. Its filters on "DSNDB06" and the "U"/"*" types are pure ASCII, so they behave the same. The padded ObjType only adds ASCII blanks, so converting it is harmless.

Tests should use a report whose object and pool names contain a Latin-1 byte above 0x7F. They should check that the object list entry, the chart labels and title, the rule caption and the JSON all carry the correct UTF-8 sequence exactly once. They should also check that the cluster data file writes the original single byte.